The live view's browser test covers an exit passage paid by card and its screenshots, but nothing in it checks that an operator can call the gate over the intercom from the page. The test should have the page place a call with the browser's microphone, see the call connect at the gate and the gate's audio reach the page, then hang up and see the call end at the gate. Without this, the call path through a real browser could break unnoticed.

Today the test in LiveViewBrowser drives the page by clicks through an exit paid by card. It waits on timeline events and DOM state, takes the goodbye screenshot, and then resizes to a phone. Intercom calls appear nowhere on the timeline, so the test has nothing to wait on. To support the test, the log watcher should turn the gate's CONTROL lines into call events under a new call source: an offer, a connected peer connection, a failure, and the intercom session's cleanup. The live view also needs a POST /call route that forwards the page's offer to the gate's signalling endpoint, guarded by the same X-Live-View header as the control routes. Headless Chromium needs a fake microphone that is granted without a prompt. It must also allow loopback candidates and not hide local IPs behind mDNS, because the gate sits on 127.0.0.1.

I place the call step after the goodbye screenshot and before the phone resize, so the earlier assertions keep their order. The test clicks #call and waits for call-connected on the timeline. That wait is generous because the gate answers only after its ICE gathering finishes. If it fails, the message prints the page's call-state text.

Seeing the connection at the gate is not enough. The page's call-state element must also reach data-state "connected", and call-audio's srcObject must be non-null, which shows the gate's audio arrived. A second click hangs up. The test expects call-ended on the timeline, which proves the hang-up reached the gate, and then expects call-state to be back at "idle".